When brindle-tool refuses a play and exits without ever opening a window, PlayOnDisplay still sits waiting for the window before it looks at the tool at all. Such a play should come back at once, with its exit status and output. The window wait should stay capped at 20 seconds.

Today PlayOnDisplay starts the tool and then makes one blocking call to x.WaitForWindow(windowTitle). Only after that call returns does it check whether the tool is still alive. A play that Brindle refuses ends without a window, so we wait the full window timeout for nothing, and only then find out the process already exited. The fix is to poll. Each round I call WaitForWindow with a 1-second limit. If no window has shown, I check the tool with WaitUntil(tool, Clock::now()), which is a non-blocking check. The rounds repeat until a 20-second deadline.

If the tool has exited (status >= 0), I read outputFile into play.output and return right away. That skips the one-second run and the emulator cleanup, because no emulator ever showed a window. The alternative of waiting on the process in a separate thread would be heavier than this loop.

One edge case needs care. If the deadline passes with no window and the tool still running, the code should fall through to the existing end-and-wait path, as it does now. The header comment should describe the 20-second window limit and the early return.

A test should pin down two things. A refused play should come back quickly, with its status and output. A normal play should still show its window.